The designed form itself cannot be edited the way a component can. Selecting it shows nothing useful in the inspector, and its caption, size, background colour and font are not saved in the form file. A new form has no defined starting size either. Users should be able to select the form, see and change its Caption, Width, Height, Color and Font in the inspector, undo those edits, and have them persist. A form file written before these properties existed should still open, with a sensible default size.

Today TDesignForm is just a QWidget plus TComponent that owns its placed components and is marked as designing. It publishes no properties, so the inspector and the form writer have nothing to read from it. Its caption is only the window title and its size is whatever the widget gets. I want the same published-property route the controls use: Q_PROPERTY paired with KOR_PUBLISHED, plus KOR_CONTROL_FONT for the font. Then the streaming, the inspector and the change-detection undo all work without special cases for the form.

Caption maps straight onto windowTitle. Width and Height go through resize, clamped to at least 1 so a bad value in a file or the inspector can't collapse the widget. Color needs its own member, because the palette holds a QColor and not a TColor like clBtnFace. The setter stores the TColor and paints QPalette::Window from it. The constructor resizes the form to the DefaultWidth and DefaultHeight constants (640 by 480), so new forms and older files without a size agree. Those constants also match the published defaults, so unchanged values probably aren't written out. I mark the constructor Q_INVOKABLE, probably so the form can be created through its meta-object like other streamed classes.

Elsewhere, the surface needs handles on the form's right and bottom edges to resize it. Click placement near the far corner has to keep new components inside the form. Undo step texts can now name the form, for example "Change Form1.Width" or "Size Form1". Tests should pin down the 640×480 starting size, the inspector showing Width after the form is selected, and resizing by handle as one named undo step. They should also check that an inspector edit of Width is undone back to the exact form text.